Filtering a large emulator log in the log viewer freezes the window. Every line is tested on the window's own thread, so a long log, or a regular expression that backtracks badly on some line, leaves the viewer unresponsive until the search finishes. Matching lines should appear as they are found, and the window should stay usable meanwhile. The status should say when a search is still running and how many lines were too costly to test. A user who scrolls up to read should stay there while new lines arrive.

Today `LogLinesModel` keeps a `LogFilter` and a `shown` list of line numbers. It probably fills that list in one synchronous call to `MatchingLines`, which tests every line before the views see any row. The filter now gives each line a step budget and reports `TooCostly` instead of backtracking for seconds. `MatchingLines` also takes a `[from, to)` range and a `stop` callback. So the test of a single line is bounded, but searching a whole log still blocks the thread that runs it.

I want the model to own a `LogSearch` that runs on a thread of its own. A `QTimer` on the model (`searchPoll`) periodically collects the lines found so far in `TakeFound`. That inserts rows in batches rather than flooding the event loop with one queued signal per match. `SearchFrom(from)` restarts the search from a line, for when the log grows. `Searching()` stays true while the search runs and until `searchedAll` is set. `tooCostly` counts the lines the budget cut off. The model emits `searchProgressed` so the window can update its status. The model needs a real constructor and a destructor, because the search has to be stopped before the log and filter it reads go away. The window gets a `following` flag, so it only keeps to the end until the user scrolls up, and again once they scroll back to the end.

There are edge cases. The filter can change mid-search, so the old search must stop and its stale results must be dropped. The log can grow while a search is running. Rows must come in line order. A test should check that all matching rows eventually arrive in order, and that the too-costly count and the `Searching()` flag end up correct.